The tile statistics' "Render Mosaic" should rebuild the mosaic using only the tiles that are still switched on in the tile count list. Today every run turns all library tiles back on first, so tiles the user disabled get used again.

CreateMosaic starts by setting lib.ItemEnable[t] to true for every used slot of session.projectLibrary, then runs the search and the rest of the stages. That is right for a fresh run from the wizard, but the tile statistics view lets the user switch tiles off and render again. The reset wipes those choices, so the switched-off tiles are offered to the search anyway. I split the function rather than add a flag parameter to CreateMosaic. A new entry point, RecreateMosaic, holds the whole run and leaves ItemEnable as it is. CreateMosaic keeps its reset and then delegates to it, so wizard callers keep the same behaviour and the two paths cannot drift apart.

The statistics view's "Render Mosaic" action probably needs switching to the new call. Whether the search copes when every tile is disabled still needs a look. A test should disable one tile, call RecreateMosaic and check that the tile is never placed. It should also check that CreateMosaic, after the same disabling, turns the tile back on.